The tests never cover the case where a system keyring is actually present. The test main always points the session bus at a nonexistent path, so only the "no keyring" branch runs. We cannot tell whether a password entered in the record settings dialog really reaches the keyring, whether the command-line path reads it back, whether another keyring client sees it under the tool's service name, or whether clearing the password deletes it. I want a test that works both ways: in an ordinary run with no keyring, and in a session that has a keyring when a known environment variable is set.

Right now the test binary's main sets up a scratch HOME and XDG directories. It also always sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. The comment says that is so nothing can reach a keyring. That is fine for the existing test that checks the password stays out of files and out of sight. But it means every run follows the path where no keyring answers. The other path, where the dialog hands the password to the keyring, is never exercised.

To cover both paths without writing two binaries, I'll let the environment choose. When SENSORTOOL_TEST_KEYRING is set, main leaves the real session bus address alone. Otherwise it still points the bus at the nonexistent path. The new test reads the same variable and states its expectations in terms of it. A single test body then pins down both outcomes. I prefer this to mocking the secret store because the point is to check that the real keyring round trip works. A mock would only check our own calls.

The test gives the dialog a URL whose password is embedded and contains characters that need percent-encoding, such as slash, colon, at-sign, hash and percent. That exercises URL parsing and not just plain text. It then calls accept() and waits until either the dialog is accepted or PasswordNotKept fires. Saving the password is probably asynchronous, so a bounded qWaitFor with a generous timeout is needed. With a keyring, the dialog should be accepted and the signal should not fire. Without one, the signal should fire exactly once and the dialog should stay open.

Next is the command-line side. I parse the same URL without the password and check two things. First, LoadPasswordWaiting returns the secret, or an empty string when there is no keyring. Second, FillPassword with its boolean set to true and an empty third argument fills the target's password the same way. The exact meaning of those two arguments needs a check in secret_store.h. Where a keyring exists, I also want an independent view. Calling secret-tool lookup with the "sensortool records" server attribute and a user equal to PasswordKey(target) must return the secret. That proves the password is stored under the tool's own service and the server's key, and not just readable by our own code. This uses the existing Output helper from the anonymous namespace, which I need to confirm runs a process and returns its trimmed stdout.

For cleanup, I call StorePassword with an empty string. It reports through a callback, so I run a local QEventLoop that the callback quits, with a QTimer safety net. That needs the QEventLoop and QTimer includes plus the secret_store header. With a keyring, the removal should report success. Without one, it should report failure. Either way, the password must load as empty afterwards, so a keyring run leaves nothing behind.

Other files may need to change to match. The secret store has to expose PasswordKey, LoadPasswordWaiting, FillPassword and StorePassword in the shape this test uses, and the dialog needs the PasswordNotKept signal. The test should also be registered a second time in the build, run under a keyring session with the variable set. That is probably something for the CMake or CI setup, and it still needs a look.